The header comment of the seeded random interview explorer says only that it checks "the promises that hold on every path" and never says which ones. A reader cannot tell what a failing run is guarding or what a new check should cover. The comment should state those promises plainly.

Today the header says the explorer drives the real frame through the module's exports with legal actions (buttons, navigator and worksheet lists, typing into edits and table cells, ticking boxes, answering message boxes, closing and reopening). It then stops at "the promises that hold on every path". Someone reading a failure, or adding an action, has to dig through the driver to learn which invariants are checked. I want the header to list them in short prose: some screen is shown and Prev goes back unless the screen's own check objects and says why. A refused leave explains itself and changes only that screen's answers and the bookkeeping. A loop screen reached by Prev shows the person its history entry was for. There are rules on who gets marked answered, on worksheet deletion and spouse references, on check box pairs and side list picks, on the reopened file matching the store, and on no refusal being pending at the end.

This is a comment-only edit, so no test changes. I still have to check each listed promise against the actual checks in the driver so the comment does not claim more than the driver enforces. Separately, the driver's source drops includes it probably no longer uses, such as QApplication, functional, variant and xgrid_parts.h. It still needs a build to confirm nothing depended on them.